Three faults show up with buffered datasets. First, a query whose FROM gives the key relation an alias ("FROM T A") cannot open with FetchWholeRows off: the keys-only select is built from the key links ("T.ID"), which the server rejects once the relation is aliased. Second, when more rows are fetched while a row is being edited or inserted (scrolling, a record count), the values typed so far, including blobs, are lost. Third, a row without key links can be updated in a positioned way after the cursor has moved on. All three should simply work.

In keys-only mode, PrepareKeysCursor builds its select list from the key links, each one trimmed as it stands: the link's name if it has one, otherwise its value. A key link names the relation ("T.ID"). When the FROM clause aliases that relation, the server accepts only the alias spelling ("A.ID"), so the keys cursor fails to prepare. The select list already spells the column correctly. I will add a helper, KeySelectItem, that finds the key column in FFields by the link name, uses its field number to pick the matching entry from GetSelectColumnList, strips any "ALIAS=" prefix, and uses the result. Rewriting the link text myself with my own alias parsing would duplicate what the select list already settles.

The helper has to fall back to the plain link whenever the mapping is doubtful. That covers: the column is not found, there is no XSQLDA, the number of select items differs from sqld, or the field number is out of range. Any "<*>" item also forces the fallback, because a star expansion breaks the one-to-one mapping between items and described columns. Only a "plain" item is taken: alphanumerics, underscore, dollar, dot and double quote. An expression or a cast falls back to the link, since it cannot be repeated safely as a key item.

FetchUntil ends with a TScopeExit that calls LoadCurrentRow, because fetching fills the Fields row with each fetched row. That is correct when browsing. While GetIsModifying is true, though, it throws away the edit, since the node still holds the posted values. So before fetching I will save the record buffer and the old record buffer, if there is one. I will also save copies of the blob and array nodes of modified columns, because the fetch resets those nodes too, and the row state. Afterwards I restore all of it. If the saved buffer is shorter than the record length, I restore nothing and do not crash. Outside editing the old LoadCurrentRow path stays as it is.

The fetch also overwrites the key row with the fetched rows' keys. After restoring the fields, I copy the current node's ServerKey back into the key row and mark it rsUnmodified. I do this only when the node is not the sentinel and the key record length equals the node list's key length. Otherwise a later post could target the wrong row.

For GetCursorOnCurrentRow, a row with key links should always be written by key, so the override returns false when FKeyLinks is non-empty. It also returns false when the dataset is inactive, keys-only, at cursor end or EOF, on the sentinel, or on an inserted node. Without key links, a row is identified by its fetch number, stored in the node's key data. With a single key column, that number sits at the offset of the column's sqldata within the key record buffer; otherwise it is at offset zero. After checking that the key length covers that offset plus sizeof FFetchedRows, I compare the stored number with FFetchedRows. The cursor stands on the row only if it was the last one fetched.

Tests should cover these cases. A keys-only open of an aliased query, with a keys select that prepares. A select list containing an expression or "*", which should fall back to the link. Editing a row, including a blob, then forcing a fetch: the typed values, row state and key must survive and post to the right row. A keyless query where the positioned check is true only on the last fetched row. Other parts that still need a look: the binding cursor's WHERE, and blob ids after posting.